The test that runs the cleaning pass on a real temporary tree captures a snapshot of the tree before the run that nothing appears to use, which probably triggers an unused-variable warning. The two execute-matches-preview tests also name one-off lambdas that add noise. The tests should read more directly and build without that warning.

In the native-tree test I build the tree, take `before = treeSnapshot(root)`, configure `RecordingHost` and its `PassSettings`, and then hand `executeMatchesPreview` a named `snapshot` lambda and a named `removeTree` lambda. As far as I can tell `before` is never read, because the helper takes its own snapshots through the lambda, so I will drop it. I still need to confirm nothing later in that function refers to it. The named lambdas are each used exactly once, so I will pass them inline. That keeps the behaviour the same: the snapshot still calls `treeSnapshot(root)` and the cleanup still calls `fs::remove_all(root)`.

The comment that Qt cannot remove names that are not text is the only reason for using `fs::remove_all` instead of QTemporaryDir's own cleanup, so I keep it above the call as a standalone line. In the case-insensitive fake test I do the same thing: the `fileNames("/r")` lambda goes inline, and the `QCOMPARE` against `after` stays as it is. No new test is needed, because these tests should pass exactly as they did before.